Every demo-screenshot test copies the same three lines: read QUORVEL_SCREENSHOT_DIR, check that it is set, and save a PNG under a fixed name. Those copies differ in small ways. I want one shared way to save a test screenshot, so the tests stay consistent and each call site is a single line.

Right now streetMapUnderTheWells reads QUORVEL_SCREENSHOT_DIR with qgetenv. If it is set, it saves the grabbed picture to that folder with "/street-map-under-wells.png" appended. Around ten other test files do the same thing in slightly different forms. Some save an already-grabbed QImage. Others call m_Window->grab().toImage(), and the shapefile test saves the QPixmap straight from grab(). The local is named folder, folderPath or shots depending on the file. Because of this drift, any change to the behaviour, such as creating the folder or reporting a failed save, would have to be made in every copy.

I'll add a small support helper, saveScreenshot, next to the other test support headers. It needs two overloads: one that takes a QImage, and one that takes a widget and grabs it. That way tests that already hold a picture don't grab a second time. Each test then includes the header and calls the helper with its file name. The unset-variable case has to stay a silent no-op, because normal test runs must not write files. A check worth running is that with the variable set, each expected PNG appears under its old name.